When a form is opened with ShowModal, the desktop treats it as an independent top-level window. Under a compositor it can land anywhere and fall behind the window it was opened from. Modal dialogs should stay stacked above, and be placed relative to, the window that opened them.

ShowModal sets Qt::ApplicationModal and makes the form visible. That blocks input to the other windows, but it tells the window manager nothing about which window the dialog belongs to. A compositor such as Wayland's places and stacks a window by its owner. An unowned dialog can therefore appear at an arbitrary spot, or slip behind its caller after a click on the blocked window. The fix is to give the QWindow a transient parent before it is shown. The owner is the previously active widget (`previous`), or the application's MainForm when there is none.

I skip the owner when it is this form itself, when it is not visible, or when it has no window handle, because an owner that is hidden or self-referential is worse than none. I call winId() first so that windowHandle() exists before the form is shown. The link must be cleared when ShowModal exits, whether normally or through an exception. A TScopeExit handles that, guarded by `alive` in case the form is destroyed during the loop. A test should check that the transient parent is set while the loop runs and is null afterwards, including when there is no owner.